The batch mode of the varlen-cli draw command reads the whole input into memory before it draws anything, and it draws on a single thread. Large batches should stream line by line and be able to use more than one thread or more than one machine. They should still report failed lines in order and refuse to overwrite a label that an earlier line wrote. The draw header's comment should describe the contract truthfully.

Today the draw file's readLines pulls every line of the batch file, or of standard input, into a vector. A local runBatch then loops over the lines on the one configured TBarcode, sets a caption per line and reports failures. Memory therefore grows with the input, and nothing runs in parallel. I am moving the batch into its own unit. It streams, it can run N threads with output reported in line order, and it can shard the input. It takes a factory of LabelWriters, so the batch code knows nothing about drawing. The draw side supplies FileLabels, a widget-free copy of the configured control for each thread, built from configured.Engine().Params.

In the header of runDraw, the comment now names runBatch and states the contract clearly. It returns 1 when any line failed and 0 otherwise, and it raises when the batch file cannot be read. That is different from "returns 1 … (also when … raised)", which read as if a read error returned 1. Tests should pin down several things. Line-ordered messages must come out the same with one job and with many. Exit status must be 1 on any bad line. An unreadable file must raise, while lines already written stay written. A duplicate output name must be reported on the later line. Whether the "varlen-cli: " prefix comes from the caller still needs a look.